The property dialog shows a network camera the same full list of control rows as a USB camera, with the missing controls greyed out. A network camera has its own modes and only a few controls. The dialog should show just the controls it actually has. USB cameras should keep their fixed list.

Right now, showRow only disables a row's label, slider and other widgets when the camera does not report that control. That suits USB cameras, because the list stays the same for every model. A network camera, though, ends up with a dialog full of dead greyed rows. The stream needs to say which kind of source it has, so I'm exposing keepsItsMode from the source. showRow then hides the row's label, slider, box, automatic check and choices when the control is missing and keepsItsMode is true. Hiding whole rows is cleaner than rebuilding the dialog per camera. The greying logic stays untouched for the controls that are shown.

The test against the network camera should count the sliders visible in the dialog and pin that count at 6. Using isVisibleTo the dialog makes the check work without showing the window. The screenshot helper also needs to wait about half a second after toggling the crosshair, because the overlay only appears with later frames.